Each timeout removed, and each added later than the earliest, costs the thread's shared timer a Qt timer call, and with many timeouts that adds up. It should get cheaper. Firing must stay correct: when the earliest timeout is removed, the next one must still fire, and never before its own deadline.

Today ThreadTimer::armFor takes a timer id and a deadline. It keeps the Qt timer only when it is already armed for that same id; otherwise it stops the timer and starts a new one. timerEvent then hands the armed id to handleTimeout, and armThreadTimer stops the timer once the registry is empty. So removing the earliest timeout, or adding any timeout behind it, means stopping and starting Qt timers. I want to arm by deadline instead. A timer that fires by the new deadline anyway stays as it is, and when the registry empties the timer is left armed.

The cost is that the timer can fire when nothing is due. The timer event then has to fire whatever is due and arm again for the earliest remaining deadline, rather than trust an id that may be gone. It stays Qt::PreciseTimer, because coarse timers can fire early. The test needs to pin this down. Schedule 10ms, remove it, then schedule 30ms. Only the second callback may fire, and not before 30ms from when scheduling began.